Several bank test files (291, 341, 001, 422 and probably others) each define helpers with the same names: `tresTitulos`, `CasoRecusa`, `remessa` and `adicionar`. When these files are compiled or linked into one test binary, the shared names can clash. That breaks the build or risks the wrong definition being picked. Each bank's helpers should have a name that cannot collide with another bank's, so that all bank tests build together cleanly. What each test checks must stay the same: golden-file comparisons, refusal messages and test names.

The BCN (291) test file sets up its fixtures with a few local helpers. `Processado` sets the processing date to 15/01/2026, and `tresTitulos` fills a `TcbCobranca` with three títulos built through the shared `Titulo1`/`Titulo2`/`Titulo3` examples. The golden test uses it to compare against "291-remessa-3.rem". A `CasoRecusa` struct carries a name, a function that spoils the título, and the expected message. `Recusa291Test` is parameterised on that struct, and its instantiation names each case from `nome`. The Itaú, Banco do Brasil and Safra files follow the same pattern, with the same names `tresTitulos`, `CasoRecusa`, `remessa` and `adicionar`.

Those names are the problem. They probably sit in unnamed namespaces or at file scope, which is harmless while each file is its own translation unit. Once several test sources end up in one unit, for example through a unity-style build that concatenates them, they become redefinitions. The structs also differ slightly in how their messages are written: some use `QStringLiteral`, some plain literals. So even if they were only linked together at namespace scope, having several same-named types is something I would rather not depend on. I can't be sure which of these applies without checking the build setup, but the fix is the same either way.

I will give every per-file helper a bank suffix: `tresTitulos291`, `CasoRecusa291`, `tresTitulos341`, `CasoRecusa341`, `remessa001`, `tresTitulos001`, `CasoRecusa001`, `remessa422` and `adicionar422`. I considered wrapping each file's helpers in a named namespace per bank. That would also work, but it adds a layer of scoping for something a suffix solves. The suffix also matches the existing style, since the test classes are already called `Recusa291Test`, `Banco341Test` and so on. Turning off the unity build for the test target would only hide the clash, and the next shared name would bring it back.

The rename must reach every use. In the 291 file that means the golden test's call to `tresTitulos` and every `CasoRecusa{...}` in the `INSTANTIATE_TEST_SUITE_P` list. In the 341 file, `tresTitulos` is called from both the golden test and `CasosDoLeiaute`. The 001 file calls `remessa` from the golden test and from the loop in `CasosDaRemessaCnab400`. The 422 file calls `adicionar` four times and `remessa` twice. The continuation lines in the `Values` lists will sit a few columns off from the longer struct name. That is purely cosmetic, and I won't reformat them now. `Processado` in the 291 file and any other single-file helpers still need a look, in case they also appear in another bank's test.

The shared fixtures from `exemplos` stay shared: `Titulo1`, `Cobranca`, `Dourado`, `RemessaGravada` and the account constants like `Bcn`, `Itau` and `BancoDoBrasil`. Only the per-file copies get renamed. The test suite and case names do not change. `Recusa291Test`, `Banco291Test` and the parameter names produced by the lambda from `info.param.nome` all stay as they are, so filters and reports keep working.

No new assertion is needed. What has to hold is that each existing expectation still passes unchanged. The 291 remittance must still equal "291-remessa-3.rem" byte for byte. Each refusal case must produce exactly its message, such as "Titulo não pertence ao banco 291 - BCN" for a título from bank 341. The real check is that all the bank test files build together in one target without a clash.